Opening a practice paper is noticeably slower than turning to the next question inside one. Each practice window builds its own question page viewer and throws it away on close, so the web engine's page process starts over for every paper, and the warm-up at start only helps the first one. Opening any paper should cost no more than pressing Next. When a paper opens, the previous paper's page must never flash up first. The web profile must also be cleaned up in the right order when the program ends.

Today PracticeWindow makes a new PageViewer parented to itself, so the view and its QuestionPage die with the window. WarmUpPageViewer loads about:blank into a throwaway QWebEnginePage and deletes it on loadFinished. That creates PageProfile, but no page survives it, so the engine's page process has nothing to keep it alive for the next paper. The profile itself is a static QPointer parented to qApp.

I'll keep one viewer for the whole run. The constructor becomes private, and a static Borrow hands out the single instance, creating it with a blank load on first use and reparenting it into the asking window. giveBack hides it and drops the parent. Reparenting hides a widget, so the window has to show it after borrowing. The warm-up then just borrows and returns the viewer, which leaves the page alive. Once the viewer lives outside any window, ownership by qApp is not enough: the page has to go before its profile, and both have to go before the engine shuts down. So I'll keep the viewer and the profile together in a function-local keeper. The profile gets no parent, and a post routine registered with qAddPostRoutine deletes the viewer first and then the profile. The routine is registered in the same branch that creates the profile, so it is set up once. The QPointers make the deletes harmless if something got there first.

Reuse brings stale state with it. A returned viewer still shows the last paper, so giveBack calls showMessage with an empty string to cover it. showPage stops hiding the message up front. Probably the message is now uncovered only once the new page has loaded, and I need to check that path. The window side needs work too. PracticeWindow must disconnect its connections from the viewer and from its page when it gives the viewer back, both in unload and in the destructor. It must null m_viewer and guard the geometry calls in layOut and slideAnswerSheet, which can still run after the viewer is gone.

Tests should pin down several things. Two windows opened one after the other get the same viewer. Closing a window leaves the viewer alive and without a parent. The next paper never shows the previous page's contents. Because the message now clears asynchronously, the check in pageThatCannotBeWrittenIsExplained has to wait for it rather than compare straight away.